Loading a workbook from a stream has no bound on how many cells, rows or how much text it builds. A crafted or oversized file can exhaust memory. Loads should fail cleanly once they pass caller-set limits. Separately, the missing-formats help link points at the wrong help section.

Right now TWorkbook::LoadFromStream sets up a guard that resets ProgressDlg and then hands straight off to exporter.ImportFromStream. The limit lives on the workbook as LoadLimits. Cell inserts, row creation, formula text and packed text each charge a budget through static calls, which probably rely on a budget being active. So the budget has to exist for the whole import. I am declaring it as a local right after the dialog guard. That scopes the budget to this one load call, and I don't have to thread a budget argument through every exporter. The budget also gets torn down before the progress dialog is reset, even when the import throws. The open question is what the charges do when no budget is active, for example when a caller builds cells without loading a file. I still need to check that in load_budget.

Tests should cover three things. A file under the limits loads unchanged. A file over the cell limit fails, and so does one over the text limit. After a failed load, the dialog is cleared and no budget stays active, so later edits are not charged. While I'm in this file, the help URL in kMissingFormatsMessage still uses the oexport-help path, so I'm updating it to workbook-help.